Claimed files in the shared watch folder are kept flat under the work folder, each named with the host, the watcher's process number and the original file name. Host names may themselves contain dashes and digits, so a claim of one host can read as a claim of another. A watcher on the shorter-named host could then take it for a dead watcher's claim and put the file back while it is still being printed. Each watcher's claims should be unambiguously its own. A starting watcher must still return the claims of ended watchers of its host, and leave live ones and other hosts' alone.

Today a claim is a regular file in the claims folder named by WatchNames::claim as host-pid-name, and each watcher leaves a mark file host-pid.watcher holding its process identity. At open, parseClaim strips the known host prefix, reads digits up to a dash, and takes the rest as the file name. If the mark is missing, or no longer matches processes_.identity for that number, the file is moved back into the watched folder. The trouble is that the host is matched only as a prefix. For host "h", the claim "h-1-42-a.ods" of host "h-1" parses as pid 1 with name "42-a.ods", so one host can put back another host's live claim.

Better parsing cannot fix this while pid and file name share one flat string. Instead I give each watcher its own folder in the claims folder, named host-pid by WatchNames::watcher, holding the mark under a fixed name and the claims under their own names. watcherOf then requires everything after "host-" to be digits and non-empty, so "h-1-42" is not a watcher of host "h". Claims also keep their plain names, so parsing a name back out is no longer needed. claim and parseClaim go, and claimPath becomes folder plus name.

At open I walk the directory entries, skip anything watcherOf rejects or that is not a directory, and read the mark inside. If the watcher is alive with the same identity and is not my own number, I leave it. Otherwise every regular file except the mark goes back through moveClaimTo, and then the mark and the folder are removed. There is a new race here. My own folder must never be seen without its mark, or a watcher starting at the same moment would take it for a dead one's and empty it. So I build it as a dot-prefixed folder, write the mark, and move the whole folder into place. watcherOf rejects the dot name. A leftover dot folder from a crash gets its mark removed before it is made again. Because of this the shared-folder layer needs more. entries must report isDirectory. moveWithoutReplacing must handle directories, since link fails on them: on EPERM for a directory it checks that the target is absent and then renames, which is acceptable only because these names belong to one process. remove must fall back to rmdir. close then removes the mark and the folder.

Edge cases: an old folder under my own number is always a dead predecessor's, whatever its mark says. A claim whose name is already taken comes back numbered, like taken-1.ods. Removing the folder probably fails quietly if a claim could not be moved, which leaves it for a later start. Other hosts' folders, such as other-8, are never touched.

In the tests, the names test becomes a table for watcherOf covering "h-1-4x", "h-1-", ".h-1-42" and "h-1--4", plus watcher(h-1, 42) giving "h-1-42". The start test writes each claim into its watcher's folder, puts the mark file next to it, and checks each row's presence in both the folder and the returned list. After open only h-1-100, h-1-7 and other-8 are left, h-1-100 holds the current identity, and after close that folder is gone. The filing test must now open the second watcher so that its folder exists, and at the end expects only the mark inside h-1-100. The include order and line wrapping also follow the formatter.